When the object catalogue cannot be opened, ObjectCatalog::failure() returns the complete ready-made message, with the catalogue path and wording around it, rather than just the cause, such as "папка недоступна для записи". Code that builds its own message from that failure therefore ends up with a sentence inside a sentence and the path repeated. The catalogue should report only what went wrong, as its comment promises. The full opening message should stay available unchanged for anything that shows it as it is.

OpenSqliteCatalog has several early returns: the path exists but is not a file, the folder cannot be created, the first connection fails and the file cannot be set aside, the connection still reports a problem, the read-only reconnect for a newer catalogue fails, and the final check fails with the database's last error. Each one only fills opening.failure with CatalogOpenFailure(path, cause). That is the only string CatalogOpening carries, so ObjectCatalog::store() copies the whole message into m_failure, and failure() hands the wrapped text to callers that expect a bare cause.

I could strip the wrapper back off in ObjectCatalog, but that ties it to the exact wording of CatalogOpenFailure and breaks whenever that wording changes. I could also make failure carry only the cause, but whatever currently shows opening.failure directly probably counts on the whole message, and I still need to check who reads it. So CatalogOpening gets a second field holding the cause next to the full message. At every failing return I set the cause first and build the full message from it, so the two cannot drift apart. ObjectCatalog then takes the cause, and I update its comment with an example cause.

Every early return has to set both fields. A missed branch would leave failure() empty while the store is null, which looks like success to any caller that checks only the text. On the successful path neither field is set, so both should stay empty. A test should open a path that is a directory and check that failure() is exactly "это не файл" and that opening.failure still equals CatalogOpenFailure(path, "это не файл"). If it is practical, it should do the same for a folder that cannot be created.